When a WSQ option box holds text that is not a number, the warning reads awkwardly. It starts with a bare label such as "Bitrate" or "Pixels per inch" and then repeats that label mid-sentence. The message should be a plain sentence that names the setting in everyday terms and says which value stays in effect.

Today warn_not_converted builds its text as the label, the quoted input, "is not a number;", the label again, then the kept value and "is kept." Since the callers pass capitalised labels, "Bitrate" and "Pixels per inch", the repeated label comes out capitalised mid-sentence and the wording is stiff. I'll rebuild the sentence in warn_not_converted so it opens with "The" and the label, follows with the quoted text and "is not a number: the", and ends with the label, "stays", and the kept value. In take_wsq_form_into_settings I'll pass lowercase, descriptive labels instead: "bit rate" and "resolution in pixels per inch". Keeping the wording in one helper, and not writing each message out at its call site, means the two warnings stay consistent.

The flow around the warning stays as it is. It still captures the bad text, restores the field through show_bitrate_in_form or show_ppi_in_form, and reports the restored field text as the kept value. Any test should pin down the exact message for both fields, including the quoting of the rejected input.